The late-plateau check in the convergence analysis needs a defined answer when the last four points of a series were all measured at the same N_c. Their level is well determined, but a slope against N_c is not, so the check must not try to judge one. Such a series should still count as levelled when the level and the early points pass. Repeated measurements at a single final N_c are a legitimate way to pin a plateau, and this case needs a test that holds it.

`late_plateau` takes N values, y values and their errors, and decides whether the last four points have levelled off. It judges their level, and it requires the first four to sit above that level by three times the combined errors. It also tests the slope of the last four against N. With the errors equal to 0.01, the `tilted` case fails on that slope test alone. That test probably scales by the spread of the last four N values, or by its inverse. If all four share one N_c, that spread is zero, and the slope's standard error is undefined or infinite. Depending on how the division falls, the check either produces a NaN that fails the comparison or rejects a series whose level is fine.

The right behaviour is to skip the slope judgement when the spread is zero: a slope that cannot be measured cannot be held against the series. Only the level and the early-versus-late separation should then decide. I would not handle this by pretending the slope is zero or by adding a small jitter to N. Either would make the answer depend on an arbitrary choice rather than on what the data can show.

The test feeds N = 0, 24, 48, 72 and then 96 four times, with the last four y values at 0.3, the early ones clearly higher, and every error 0.0625 (1/16). That error is chosen so the weights are exact in binary. The weighted mean of the last four N comes out exactly 96 and the spread exactly 0, so the zero branch is really taken rather than a tiny rounding residue. The test expects `levelled` to be true. Separately, I move the declarations of `n8` and `y8` up to the shared vector declaration at the top of the test, which changes nothing else.